Saving MouseConfig.json currently builds the whole JSON document in memory and only then prints it to the file. That costs time and allocations on every save for a file the app writes often. I want the record's text written straight to the file, piece by piece. The bytes must stay exactly what the current save produces, and that has to hold for any record: escaped and non‑UTF‑8 text, key maps that are missing buttons or are short or empty, and extreme numbers. Existing files and their readers must see no difference.

Today `ToJson` assembles an nlohmann document using small helpers such as `NumberArray` and `GuidPair`, and the save prints it, probably through `JsonFileText`. I want a streaming path, `WriteJsonText` taking a `FileSink`. The obvious way would be a second, hand-written serializer next to `ToJson`, but two copies of the layout would drift apart. Instead I'll write the layout once, as a `WriteDocument` template driven by a writer that takes Begin/End object and array, Key, Number and Text calls. A small `JsonDomWriter` turns those calls back into a `Json` for `ToJson`, and a text writer from `json_text_writer.h` streams them out. The header only needs a forward declaration of `FileSink`.

The risky part is matching the printer byte for byte. Members have to come out in key order, because the document object sorts them. Strings need the same escaping, including control characters such as \x01 and \x7f. Invalid UTF-8 has to be replaced the same way the existing save does it; a test already expects U+FFFD there. Numbers go through `int64_t`, so INT_MIN, INT_MAX and an unsigned 0xFFFFFFFF must print identically. Bindings follow the buttons of the first key map. When a later map lacks a button, or there are fewer than `kKeyMapCount` maps, the unbound default is written for it. With no key maps at all, the bindings object is empty.

The test should pin equality, not a fixed expected text. For a set of mutated sample records, the streamed text written to a `StringSink` must equal `JsonFileText(record.ToJson())`. The cases are the plain sample, text that needs escaping or is bad UTF-8, a button only some maps have, shortened maps, short DPI levels, cleared colours, extreme numbers, and no key maps. I'll add the same check to the fuzz target so arbitrary loaded documents are covered too.